The console dialog stubs, along with the dialog tests, the message-box helpers, and the trip CSV and report code, don't follow the project's formatting rules. Long lines, include order and trivial function bodies vary. We want a consistent style so formatter runs and reviews stop producing noise.

In ConsoleDialogs, saveFile, openFileName and printDialog are trivial stubs. They return an empty SaveChoice, an empty QString and false, yet each one takes up four lines with its braces on separate lines. The formatter configuration probably allows short function bodies on a single line. So this file should collapse them, and the same pass should wrap over-long lines and sort includes in the other files. I'm doing a whole-project reformat rather than hand-editing these few functions, because partial fixes would just drift again. This is a formatting-only change, so behaviour stays exactly the same. The stubs keep their commented-out parameter names and return values.

The other files also get touched. Includes are regrouped alphabetically, which also drops the duplicate logtable include in the report driver. Long signatures like ask are wrapped, and the one-line switch cases in the Qt dialog test are expanded. Nothing needs a new test. The existing dialog tests should still pass unchanged, and a build should confirm the reordered includes have no hidden order dependency.